Flip transitions on a view (UIView::setAnimationTransition with UIViewAnimationTransitionFlipFromLeft, set inside a beginAnimations/commitAnimations block) have no test of what actually reaches the screen. I want a test that checks the flip pixel by pixel. Partway in, the old content should show narrowed. Later, the new content should show narrowed. At the end, the new content should be at full width and no animation should still be running. Apps use this flip to swap a card's front for its back, so a regression would be easy to see.

When the compositor draws a presentation tree, drawView asks ViewAnimator::shared().transitionProgress(view) for the turn, which is -1 when no transition runs. It then draws the view through a TransitionAnimation. I want to pin that path down in RedrawTest with content whose colours make each phase clear. The card and its face are both red, so the whole old picture is red. The new back is blue. A linear curve over 0.7 seconds lets the times map straight to progress. At 175 ms the flip is a quarter done and should show the old face at about half width, centred on the card's middle at x 160. At 525 ms it is three quarters done and should show the blue back, equally narrow. I sample the card's centre, and also x 80. That point lies inside the card at full width but outside it at half width, so it should read as the white behind the card. I avoid the midpoint, where the picture is edge-on and the result would depend on rounding.

Another check is that drawView's early return for clipping or childless views outside the clip extents never drops the turning card. The card has subviews, so it should not qualify, and the test would catch it if it did. A last frame after the duration should show blue at x 80 and hasRunningAnimations false, which proves the transition ends and leaves the new subview in place.